The ticket review screen reads the answers and question plans from a program-wide ticket singleton. Now that the ticket screen owns its own state and hands it to the results screen, the review should show the ticket it is given, not a global. A test or benchmark that sets up its own ticket should see the review reflect that ticket. Opening the review before any ticket has been handed to it should do nothing rather than read missing state.

Today TTicketReview reaches for global state everywhere. ShowQuestion takes the answer entry from TheTicketResult() and the variant order from Ticket().Plan(n). ShowButtons colours each question button from TheTicketResult(). Continue asks NextToReview with TheTicketResult() for the next question to visit. The ticket form now keeps a TicketState member and exposes it through State(). FillResults passes that state to the results screen. The review therefore has to stop reading the global and read the ticket it was handed.

I plan to give the review a const pointer to the TicketState, set through SetTicket by the results screen, and to use its Result and Plan in all three places. A pointer fits because the review is a long-lived widget that the results screen probably creates before any ticket exists. The ticket itself lives in the form, so the review only borrows it. The pointer starts as nullptr. Open already returns early when n is out of 1..kQuestionCount, and it should also return when no ticket has been set. That way the stale layout and ShowQuestion never run against a null pointer. ShowButtons and Continue are only reached after Open, so they can dereference freely.

The results screen still needs a look: it has to call SetTicket with the state it receives in ShowResults before it opens the review. A test should fill a ticket's Result and check that the review shows its chosen and right variants and its button colours. It should also check that Open with no ticket set leaves the review hidden.